The pool's comment on why it keeps a few blocks but caps its size names the wrong big holder. It describes host blocks waiting in the input queue. It should name the real holders of many blocks and say why the cap exists, so the limits can be judged correctly.

The comment above kReshapeAbove (16) and kMaxEntries (256) says that a pool holds only a few blocks, except the host blocks in the input queue: a frame's worth, 129 blocks of 32 samples. That exception no longer describes who holds many blocks. The queue's forEachRun now walks the free positions past getNumSamples() that writers fill, up to getCapacity(). Probably the input no longer lives in pooled blocks at all, so the 129-block figure is stale. The holders that still keep many entries are a processor's spectra, one per hop of the model's latency until the model's first output, and the Signal blocks a caller keeps.

I am changing only the comment, not the constants or the logic. The reason for kMaxEntries also needs stating: a long backlog's blocks are not kept after the backlog is gone. Whether 256 still bounds the spectra of the longest model latency still needs a look.